The session code mixes two spellings for the same abbreviations. The accessor and the wire types use Id, RequestId and Json, while the style the codebase wants keeps initialisms in full capitals. The share submission handler and the rejection path still call Id() and take wire::RequestId. The wanted outcome is that the session's identifier accessor and every reference to the wire request-id and JSON types use the all-capitals form consistently. Reading and grepping get easier, and the code stops drifting between two conventions. Behaviour must not change.

The share path calls Id() in two places. One is when it builds the AcceptedShare passed to the OnShareAccepted hook. The other is when it fires OnShareRejected with the error message. RejectNTimeDrift and OnValidationFailed take a const wire::RequestId&. Nothing is wrong at runtime. These names simply follow a different casing rule from the one I'm adopting. I'm renaming Session::Id to ID, and using wire::RequestID and wire::JSON in place of RequestId and Json.

This is a pure rename, so it has to land everywhere at once or the build breaks. The header declaration and its thread-safety comment change. So do the Respond/RespondError and handler signatures, the dedicated-upstream file, including its JSON::array calls, and the run/read-loop logging. The wire-side type definitions have to be renamed in the same step. I could keep the old names as aliases so callers migrate gradually, but that leaves both spellings alive, which is the problem I'm fixing. A clean cut is better. Outside the files I'm touching, any remaining users of Id(), RequestId or Json still need a look: other server code, hook consumers and tests probably reference them. Hook payloads only change in how the session id is fetched. The fields and ordering of AcceptedShare stay as they are.

No logic changes. The drift check, the duplicate/stale handling and the rejected counter under diff_mu_ are untouched. A test therefore only needs to confirm that everything compiles against the new names. Existing share-accept and share-reject tests should still see the same session id in the hook arguments.